Loading a saved file, such as the player profiles or the per-user settings, reads the whole file into memory however large it is. A huge or ever-growing file can exhaust memory before parsing even starts. Callers need a way to cap how much is read and to learn clearly when a file is too large. Separately, a path that runs through a plain file, as if the file were a folder, counts as an error today. It should count as a missing file.

Right now readWholeFile opens the path without blocking. It stats the result and sorts out folders and non-regular files. For a regular file it reserves st_size bytes and appends 64 KiB chunks until the read returns zero. Nothing bounds any of this, so a player profile or settings file of any size is pulled in whole. I want callers to be able to give a largest size in bytes. A file over that size gets its own result, TooLarge, which is distinct from Failed, so the save layer can tell the player precisely what is wrong. The limit defaults to SIZE_MAX, so callers that don't care need no change. Checking st_size first keeps us from ever reserving a huge buffer. The size from stat is not enough alone, though, because the file may grow while we read it. So every chunk is checked against the space left, written as most minus bytes.size() so the sum cannot overflow. If a chunk crosses the limit, the buffer is cleared and we return TooLarge, having read at most one chunk past the limit.

While I'm working here, I'm handling ENOTDIR from open the same way as ENOENT. When some component of the path is a plain file, the file we want cannot exist, so the result is Missing, not Failed. Tests should pin down four things. A file exactly at the limit reads fine. One byte over returns TooLarge with empty bytes. A path through a plain file returns Missing. The default call is unchanged.